The contacts end-to-end test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and a few statements run past the line-length limit. The file should be brought in line with the formatter so that style checks pass and future edits produce clean, readable diffs. Test behaviour must not change.

This is formatting only. In the includes, QApplication sits before QAction, but sorted order puts QAction first, so I swap the two. The LogIn helper's EXPECT_TRUE, with its SpinUntil lambda and the streamed user.toStdString(), is too long for one line, so I move the streamed message onto a continuation line. In MutingLastsThroughARestartAndANewLogin, the q.exec call with its split SQL string literal gets rewrapped the way the formatter wants: the literal starts on its own line after the open parenthesis, and the chained q.next() and value checks stay aligned under q.exec.

The companion contacts test file gets the same kind of line wrapping, so this file should be handled the same way for consistency. I won't make any hand-made style choices. Nothing semantic may move: the SQL text must concatenate to the identical query, and the order of the includes shouldn't matter here. The existing tests already cover behaviour, so no new test is needed. Running the formatter check and the test suite afterwards should confirm that nothing changed.